The test fixture for the traffic-class agent can run the agent under chosen standard streams and limits only on the fixture's own state directory. Tests that need a second state directory, for example to check that a refused read-back or walk call leaves things untouched, cannot set those launch options there. The fixture's helpers are also spread between a header and a separate definition file, and the parsing of shown tables sits apart from the other state-file helpers. The goal is one consistent way to run the agent on any state directory with any launch settings, and simpler, self-contained test support.

Right now the fixture declares `writePolicy`, `withOptions`, `tcagentOn` and `outputOf` and defines them out of line, probably in a matching source file. `tcagentOn` takes a state directory and arguments only. `tcagentWith`, which takes a `Launch`, builds its own `TcAgentProcess` on `state`. So a custom launch is tied to the fixture's state, and a run on a different directory always uses default streams and limits. The header gets `tableOf` and `sortedLines` for `shownTable` and `shownLines` from the shown-entries header.

I'll give `tcagentOn` a defaulted `Launch` parameter and have both `tcagent` and `tcagentWith` call it. That leaves one place that builds a `TcAgentProcess`, and I avoid adding a fourth variant. A default-constructed `Launch` has to match what `tcagent` did before, which seems right because `tcagent` already passed nothing. The helpers are short, so I'll define them inline in the class: `writePolicy` writes each line plus a newline to `directory/name` and returns the path. `outputOf` expects status 0 and empty stderr and prints the arguments when either fails. I must also delete the old out-of-line definitions, or the build will hit duplicate definitions. The file now needs `<fstream>`.

The table parsing (`tableOf`, `linesOf`, `sortedLines`, `sorted`, `policyFileLines`) moves into the state-files helpers. So the include changes to `StateFiles.h`, and that header has to declare everything this fixture and the test files use. Test files that included `StateFiles.h` directly can rely on the fixture instead. Any build rule that lists the shown-entries sources needs a look. For tests, the existing apply and show suites should pass unchanged on each driver, `tcagentWith` should behave as before, and a new test should run `tcagentOn` on a second state directory with a non-default launch.